The engine searches on a single thread, so extra cores sit idle during a search. We want helper threads that search the same root alongside the main thread. For that, each thread needs its own search state. Today the game history, node count, search flags and timing globals are shared process-wide, so a second search thread would clobber them.

In this state header, the game record, lastIrreversiblePly, the search-mode flags inSearch, endSearch and inPonder, searchStartTime, pollnodes and the nodes counter are plain process globals. A search reads and writes all of them: it pushes moves into gameHistory, counts nodes, and sets endSearch on a stop. A helper searching the same root would race the main thread on every one of these. I am making exactly these per-thread with thread_local, and I am adding constinit so each one keeps constant initialization with no dynamic-init guard on access. That matters because nodes and endSearch are touched at every node. The settings stay shared: forceMode, computerSide, the clocks, the stop times and the file handles. They belong to the engine, not to a search.

The declarations here and the definitions in the state source must carry the same specifiers. Each helper starts from its own thread-local values: endSearch begins at 1 and pollnodes at 524287. The helper therefore has to seed its history, lastIrreversiblePly and node limit from a job copy of the root before it searches. The search globals (history, killers, root moves) need the same treatment elsewhere. The main thread reads each helper's nodes through a pointer, so CountNode should store it as one whole word. A test should check that the node totals across threads still honour a node limit, and that a single-thread search still behaves as before.